The folder-import benchmark indexes every summary with its own database call, one transaction per file. The import window instead groups files into batched transactions, so the benchmark's "scan + summary + index" figure no longer measures what users actually get. I want the benchmark's main run to index the way the window does. I also want a separate run that still indexes one file per transaction, into its own index file, so the two costs can be compared side by side. Failures should still be counted in both runs, so the comparison can be trusted.

Right now importOnce starts a DicomImporter on a worker thread. For every summary that reaches the receiving thread it calls database->indexFile(s) and times that call with indexTimer, and each false result adds one to run.indexFailures. That path commits one transaction per file. The window now goes through db::IndexBatch, which collects summaries and writes them together, so the headline number in main describes a path the application no longer takes. I need the benchmark to exercise the real path, and I want to keep the old per-file path as a baseline.

My plan is to add a batched parameter to importOnce that defaults to true, so the existing calls in main switch to the window's behaviour without being touched. Inside, I build an IndexBatch over the database. Its callback walks the error list it gets and counts every non-empty string as a failure. That assumes empty strings mean success, and I should confirm that against IndexBatch. In the summary handler, batch.add(s) replaces indexFile when batched is true, and the old indexFile path stays for the false case. Files left over after the last full batch would otherwise never be written, so I call batch.flush() when the importer emits finished. That handler runs on the loop's context, and thread quit is connected to the same finished signal after it, so the flush should happen before the loop exits. I'm not sure indexSeconds means much in batched mode, because add may be nearly free and the real cost arrives on whole-batch commits or in flush, which the timer doesn't cover. So the batched line prints db::IndexBatch::kMaxFiles as the batch size instead of per-file index time.

I could also time batch commits from inside the callback. That would mean IndexBatch exposing timing, though, and it's simpler to compare overall files per second. The per-file run writes to its own per-file.sqlite3, opened next to the main index. It can't share the main index: with warm, already indexed rows, the later "scan + summary + index" figure would be measured against a different starting state. The per-file run goes first and prints its index time per file as before.

One edge case comes up when database is null. The handler returns early, so the batch is never filled, but flush still runs at finished. I should check that flush on an empty batch does nothing and doesn't touch the null database. I'll also check that IndexBatch tolerates being constructed with a null pointer at all. Division by found is already guarded with qMax(1, …) for the per-file ms/file figure.

For verification, both runs should report the same found count and zero failures. Every file should be present in both index files, including the remainder of fewer than kMaxFiles files that only flush writes. The re-import run should still finish without failures.